Looking up translated labels costs more than it should. Every time a property label or enumerator label is resolved, the record's catalogue domain and any override text are copied out of the translator, even though the caller only reads them. Building property tables calls this for every field and enumerator, so these copies add up. I want read-only lookups that avoid the copies. Existing callers must keep working unchanged, and the translated results must stay exactly as they are.

`domainOf` looks up `qualifiedName` in `recordDomains` and returns a `std::string` by value: the stored domain, or a fresh empty string. `overrideText` regenerates if dirty, then walks `overrides` by section and key and returns an `optional<std::string>`, copying the text out. In `applyLabels` and `enumeratorLabel` the results are only passed on to `translate`, so each call pays for an allocation it never needs. I don't want to change the return types of the existing functions, because other callers may store those results and would then hold references into the maps. Instead I'll add two companions. One returns a const reference, using a function-local static empty string when the name is missing. The other returns a pointer to the loaded text, or null when the section or key is missing. The old functions become thin wrappers over them.

The cost is lifetime. A returned reference or pointer stays valid only while the maps are untouched. `recordDomains` gains entries in `configure_xlator`, and `overrides` is reloaded by `regenerateIfDirty`. Callers must use the result right away. In `enumeratorLabel` I still need to check that `translate` cannot reload the overrides while `source` is still in use. Tests should cover these cases: a missing domain gives an empty string, a missing section and a missing key each give null, a present key gives the loaded text, and the wrappers return the same values as before.